The reply parser has no ceiling on what it holds. An oversized or malformed reply (a very long text, tag, attribute list, CDATA section, instruction or declaration, or simply many elements) makes it keep allocating, and the whole tree stays in memory until the parser goes away. I want a configurable storage limit that ends the parse in a clean error state, distinguishable as "ran out of room" and without throwing. I also want a streaming mode that reports each element as it opens and closes, so memory tracks only the open elements. Results must not depend on how the input is split into pieces.

Today the tests replay each case whole, one byte at a time, and split once at every boundary, then compare tree, state, completeness and error. The parser, as I am reworking it, no longer copies byte by byte. It scans runs with memchr-style searches and stop tables for tags and instructions, so a run can now be cut twice within one element. I need the equivalence check to cover a split into three pieces at every pair of boundaries. That is quadratic in the number of splits, so on the first mismatch I report both outcomes once and return, rather than flooding the log.

The parser's error so far has one meaning. The arena code probably throws when a run would outgrow what the 32-bit textPos can hold, and nothing caps the arena. Instead of an exception that callers must catch around every feed, I am turning exhaustion into the ordinary error state plus an exhausted flag. After that, further bytes return -1 like any other error. The outcome struct in the tests therefore gains the exhausted flag, compared and printed. Every well-formed case must assert that the whole parse is not exhausted, so the flag cannot silently creep in.

For the limit, I want one case per kind of run that can outgrow a chunk: text, quoted attribute value, a long attribute list, many elements kept in the tree, CDATA, a processing instruction and a declaration. Each is sized from the chunk size, which has to move out of the anonymous namespace into the arena header so tests can reference it. With the limit set to one chunk, the parse must end in error, exhausted, not complete, and with storage at or below the limit. This must hold whole, byte by byte and in halves. The same input without a limit must parse cleanly, which shows the failure comes from the limit and not the input.

The streaming mode reuses the same state machine instead of being a separate SAX parser, so the streamed and whole readings cannot drift apart. The handlers take a context pointer, an open callback that also decides whether the element keeps its text, and a close callback. Either callback returns false to stop the parse, which I treat as exhaustion too. A closed element is handed to its handler with its children already given back, and then it is freed. The tests pin down the exact event order across every cut of a mixed document, including the declaration, CDATA and a "!d" declaration. They check that only "k" elements report text, that stopping after 1, 2 or 3 events leaves an exhausted error, and that storage stays within two chunks. That last check feeds a hundred thousand small pieces of three elements each and a 20000-deep nest, with null callbacks allowed.

I also want a test on the real sample sketch, flattened to one line the way the peer sends it. No prefix may be an error. Once past the start of the root element, no prefix may be complete, while the declaration or comment alone legitimately may be. This needs the sample path passed in as a compile definition, which the build files must provide.

Elsewhere, the client-side reply tests will read each reply both streamed and as a tree and compare the strokes bit for bit, and the header comments describe the two usage modes.